The test doubles for an own-protocol device always report four physical inputs, and the factory that builds them cannot choose the protocol type. That leaves no way to test how the live layer behaves with other channel counts or other protocol families. Tests need to set both the input count and the protocol type per case. Four inputs stays the default.

Right now FakeProtocol::Initialise hard-codes m_liPhysicalChannelCount to 4. It takes m_liProtocolType from its `type` member. The factory copies model, bytesPerSecond and baseRate onto device->protocol, but it never touches `type`. So every fake device ends up with whatever default the protocol's `type` member holds, and always with four channels. Any scenario that depends on a different channel count, or on a protocol type other than that default, can't be expressed at all.

I'll follow the pattern the fake already uses for model, rate and bytes per second. FakeProtocol gets an `inputs` member defaulting to 4, and Initialise reads it instead of the literal. The factory gets `type` and `inputs` fields and copies both onto the protocol, alongside the fields it already copies. The factory's `type` defaults to ZRTAPI_PROT_KESTRANE. I should check that this matches the protocol's own default, so existing tests keep their behaviour. The comment on FakeProtocol needs a small update so it no longer claims the count is fixed. A test should pin down that with the defaults nothing changes. It should also check that a factory set to, say, a different input count or type yields a device whose protocol reports exactly those values after Initialise. Odd counts such as 0 or 1 are the likeliest places for the live code to misbehave, so they're worth a case.